The test file for the first data folder carries wordy comments and its own gtest include, even though the shared test support header probably already pulls that in. Trim the comments to plain, shorter wording and drop the redundant include, leaving the tests' behaviour unchanged.

The file header comment currently describes the tests in a roundabout way: a new empty folder, with an aside on its code.tvx "as the code check reads it", then the demo copy, then interruptions at each file operation. The comment above UnDossierSansIndexEstCompleteSansToucherASesFichiers runs over three lines. It says the folder is completed in place, that its own files and code stay, that what it lacks is added, that the demo goes only where none of its files is, and that a refused copy leaves the folder as it was. I shorten both. The header keeps its three points, an empty folder, the demo copy and interruptions, and loses the aside. The test comment is cut to two lines and keeps the meaning.

The file includes gtest/gtest.h directly and also includes support.h. Since TEST_F is used, support.h probably brings in gtest already, but I still need to check that before I remove the direct include. No test logic changes. The only check is that the file still compiles and that every test still passes.